The GUI test for the fixed-point check beyond capacity runs its own hand-written update pass on integers to decide which stored patterns are still fixed points. That copies the update rule into the test and assumes weights and thresholds instead of using the net the program actually trained. It also checks only the start of the capacity line, so the list of patterns that are no longer fixed points is never checked. The table, the strip and the capacity line should all be checked against the program's own verdict on its real net, including the exact list of affected patterns.

Right now `fixpunkte` stores nine letter and stripe patterns, opens the analysis, and for each pattern runs one pass in neuron order. In that pass it sums pᵢ pⱼ sⱼ over all stored patterns and sets +1 where the sum is ≥ 0. It counts how many patterns change, compares the table column and the strip entry with that result, and checks `GemerkteMuster` has nine entries. For the capacity line it only checks a prefix ending at "Kein Fixpunkt mehr: Muster ". The hand pass is a second copy of the dynamics. It builds the weights itself from the raw patterns, self-coupling included, and ignores whatever thresholds or conventions `form_->AktuellesNetz` really carries. So it can agree or disagree with the program for reasons unrelated to what the window shows. Meanwhile the part of the label that actually matters, which patterns are listed, goes unchecked.

I would rather ask the program. For each pattern I draw it into the Hopfield window, read it back with `Gittermuster()`, and pass that to `IstFixpunkt` with the current net. That also exercises the grid round trip, and it asks the same question the analysis form answers. `IstFixpunkt` returns an optional, so I assert it has a value before using it. The strip entry's `fixpunkt` can then be compared with that optional directly. I could keep the integer pass and only tighten the label check, but that keeps the duplicate rule that drifts. Hand-worked values belong in the library tests, not in the GUI test, and the hand-worked energy test and the duplicated `Analysiere` checks there are going away too.

For this, `mitMustern` has to return the `THopfieldForm&` it sets up, and I need to make sure a `zeichne(fenster, bild)` helper exists that paints a pattern into that form. The `TMainForm& f` alias and the `GemerkteMuster` size check go. The label still says "Gemerkt: 9 Muster", so the count stays pinned. I update the comment above the test to name the table, the strip and the capacity line.

The test should pin down that at least one pattern fails and not all do, so the case really lies beyond capacity. It should also pin the whole capacity text: the fixed header with N = 49, 5,86 and 6,76, then a newline and "Kein Fixpunkt mehr: Muster " followed by the 1-based numbers of the failing patterns in order, joined by ", ". I collect these as strings while looping, so the order follows the table rows.